The snapshot tool that renders the history page to a PNG always lays the page out at one fixed size. That is larger than the page gets inside the main window, so the snapshot does not show how the page looks in real use. I want to choose the snapshot size from the command line, keeping today's size as the default.

Today main takes FOLDER and OUT.png, plus optional range and port. It builds a HistoryStore and a HistoryPage, then calls page.resize(1100, 720) before show, select_port and set_range. Inside the main window the page is about 715x390, so the fixed 1100x720 shows more than a user ever sees. Layout problems at the real size never appear in the image. I want the size to be the next optional positional argument after port, written as WIDTHxHEIGHT. That matches how the tool already takes range and port.

I keep 1100 and 720 as defaults and only read argv[5] when argc > 5. sscanf with "%dx%d" writes width and then height only as far as it matches. A bad value leaves the defaults in place, or changes only the width. I don't range-check the result, so zero or negative sizes are passed straight to resize. The usage string needs the new nested optional argument, and I add a comment noting the in-window size. A check should confirm that the PNG comes out at the requested size.